The CLI test helper that runs a dry run into a planner folder puts that folder directly in the shared temp directory, under a name that carries the process id and extra dots. It should work inside its own per-process folder, use a plain planner name, and clean everything up afterwards.

Today RunIntoPlanner builds the planner folder as "travoxa_cli_test.<pid>.prog.mov" right under fs::temp_directory_path(). It wipes that folder, creates it, runs the CLI with --planner, lists the resulting .adr, and removes the folder again. That has two weak points. First, the planner's own name carries several dots, so any code that reads meaning from a folder name, such as the part before the first dot, sees something unlike a real planner. Second, only the planner itself is removed, so anything the tool writes beside it in the temp directory probably survives the test. Which of these actually bites still needs a look.

I will make a per-process scratch folder, "travoxa_cli_test.<pid>", and put the planner inside it as "prog.mov". I wipe the scratch folder before the run and remove it afterwards. This keeps the pid for isolation between parallel runs, gives the planner a realistic name, and lets one remove_all clear every sibling. A test should show that the listed address book is still found under the new planner path.